The same check for whether all samples in a block are finite is written out twice. The preamp block's source file keeps its own private copy, and the filters' header has another. Keep a single copy that both places use, in a shared place beside the other four-lane helpers, so the two cannot drift apart.

Right now KzPreampBlock::Process calls a file-local AllFinite from an anonymous namespace. It decides whether to run the stages in turn through RunInTurn or pipelined through RunPipelined. A filter header defines KzAllFinite, and its body is the same. Both load four lanes at a time, OR together the lanes where v - v is not zero, then finish the remaining samples one at a time. I move KzAllFinite into the header that defines KzLoad and KzStore, since it only needs KzFloat4, KzInt4, KzLoad and KzSplat. I delete the filter header's copy and the local one, and the preamp calls KzAllFinite.

Moving the function is better than having the preamp include the filter header, because the check has nothing to do with filters. I still need to confirm that every user of the filter header's copy reaches the new header through its includes. The behaviour stays the same, including the scalar tail when n is not a multiple of four and the n = 0 case, which returns true. A test should feed a NaN or an infinity into the vector part and into the tail. It should check that the in-turn path is chosen and the output bits are unchanged.